The desktop app's writer for replies and JSON results is still named JsonWriter, in json_writer.hpp. That name no longer matches its role as the builder of the answers the app sends back. It should be renamed across the whole desktop code, including browser integration, with no change to any output.

Right now the browser-integration file includes desktop/app/json_writer.hpp, and its two to_json overloads, for BrowserStatus rows and for BrowserApp rows, each build a JsonWriter. The same type is used in the extension reply helpers such as ok_reply and its lambdas, in the state, entry and sheet serializers, and in the json_text and json_number helpers. The rename puts the writer in answer_writer.hpp as AnswerWriter. Every include and every local or parameter type then has to move to that name, or the build breaks. I'm doing a clean rename rather than keeping a JsonWriter alias, so that two names never coexist. The calls stay identical: begin_array, begin_object, key, text, number, boolean, take, and library_writer where it is used.

Here only the include and the two local declarations change, and the loop bodies stay the same. I still need to search the project, tests included, for any remaining JsonWriter or json_writer.hpp references. The include order changes too, because answer_writer now sorts before app_error. Tests should pin down that to_json for BrowserStatus and BrowserApp rows produces byte-identical JSON before and after the rename.